The connection setup wizard shows the wrong pictures. Its header bitmap and the icon on the key file export page come out as a frame of the main window's connecting animation, or as a near-blank image, instead of the wizard's own artwork. That looks broken to anyone walking through setup. The header should show its own 49×49 24-bit picture and the key page its own icon. Both should be real images with more than a handful of colours, and neither should match any frame of the connecting animation. The test suite should catch this if it comes back, and should save enlarged copies of both pictures for visual review.

The wizard fills two labels with pictures: control 143 in the header and control 130 on the CEnvkeyFileExportPage page. From what users see, these labels probably get their pixmaps from the same lookup that serves the main window's client icons, so an ID lands on a connecting-animation frame. Another possibility is that they get a placeholder. I still need to check where CConnectionSetupWizard and the key page pick their images before I change the loading. The fix probably belongs there, or in the image assets, and not in this test file. Whatever the wizard code does, the test only reads the labels' pixmaps, so it stays valid however the fix is done.

I want to test the outcome, not the mechanism. Checking which resource name gets loaded would tie the test to one implementation. Instead, the test builds the wizard the way the app does, with an empty fake profile manager, a fake connection manager and a temp data dir. It shows the wizard, finds the two labels by control ID and inspects their pixmaps. The header must be 49×49 and must have no alpha channel, since the real picture is a 24-bit bitmap. Both images must use more than four distinct colours. That rules out blank or solid fills, which a size check alone would miss. I count colours with a small helper that fills a QSet of pixel values, which is why the test needs QSet; it needs the Icons header for ClientIconPixmap.

To rule out the animation directly, I compare each image with ClientIconPixmap for frames 132, 136, 137, 138 and 139. The header is compared at size 49 and the key icon at its own width. One edge case is the pixel format. A bitmap with no alpha and an icon pixmap can hold identical pixels and still compare unequal because their formats differ. That would make the not-equal check pass for the wrong reason, so both sides are converted to ARGB32 before comparing. SCOPED_TRACE on the frame number shows which frame matched if one does.

Last, the test scales the header to 196×196 and the key icon to 128×128 and saves them as PNGs under TOVRA_SCREENSHOT_DIR. It first creates that directory with mkpath, so someone can check by eye that the pictures are right. The test expects each save to succeed, so a broken output path shows up as a failure.